Today the tool accepts a --save-input path that points at the file given to --input, or at the same file the --output will be written to. With sigmf output that includes the case where the -meta and -data halves of one recording collide. These runs can overwrite the user's input or clobber files already on disk. The tool should refuse such combinations with a usage error (exit code 2) and leave every existing file untouched.

The save-input option writes a copy of the bits or bytes the run consumed. Probably nothing compares that path against the input path or the output path before anything is opened. So passing the input file as its own save target can truncate it. A save path equal to the output makes two writers fight over one file. With sigmf, naming r.sigmf-meta for one and r.sigmf-data for the other is really the same recording, because both halves come from one base name. The check belongs in argument validation, before any file is created. That way a refusal exits with 2 and writes nothing, like the other bad-value cases in this suite. I need to compare paths after normalising sigmf names to their base. A plain string compare would miss the meta/data pairing.

The messages should say "is the input" for the input clash and "the same file" for the output clash, so the test can look for those phrases. The test covers the plain and bytes input formats against the input file, a .cf32 path used for both save and output, and the sigmf meta/data pair. It also pre-writes "earlier" into the clashing file and checks that it survives, and checks that the input file still reads "1 0 1 1\n" after every case.